The group-road test that has a member open the creator's container does so with hand-built steps: it copies the file into an inbox folder and writes out the "decryptFile" JSON inline. Other tests will need the same step. It should be a single, reusable action on the chat peer.

Today the test MemberReceivesTheCreatorsMaterialAndOpensItsFiles creates the member's "inbox" folder and copies the container there. It then builds the decryptFile request by hand, with chatId 14, the copy's folder as filePath, its name as fileName and direction 0, and reads back "decryptedFile". Every test that wants a peer to open a received file would repeat this JSON and copying. That repetition invites mistakes in the quoting. I want ChatPeer to own it, next to grantPoints, taking the chat id and the container path and returning the opened file's path.

One difference from the inline code matters. fs::copy_file fails when the target already exists. Opening the same container twice on one peer would then throw, so the helper copies only when no copy is there yet. The chat id has to become a parameter, formatted with std::to_string. The test should still pin down that the opened file's bytes equal the original.